Planning a sequence today makes the caller derive the look-up tables separately and keep them alive for as long as the planned run exists. Sending a sequence reports only two flags, which the action layer keeps in a global. I want planning to say on its own whether a sequence fits the controller's tables. Sending should report the same full record of packets, table verdict and start as other runs, so callers can tell every outcome from one result.

Right now PlanSequence takes a LutTables that the caller filled through DeriveTables and stores only a pointer to it in the CommandRun. The header warns that the tables must outlive the run, so a copied or returned run can easily end up pointing at dead tables. RunSequence derives the tables itself, returns SequenceOutcome with sent and started, and the action code keeps the last one in a global behind LastSequenceRun. I want the run to own its tables. PlanSequence should reset the run, derive the tables into run.tables and return false when DeriveTables refuses. The run is then unspecified, so callers must not use it. That lets ArgumentProblem call PlanSequence up front and refuse a sequence with "it does not fit the controller's tables" before anything is sent.

RunSequence then plans and hands the run to RunCommands, returning its RunRecord. For a refused sequence it returns a record marked invalid and marked as a sequence start, with nothing sent. SequenceOutcome, its forward declaration and the global go away, and the action layer reports from one record. Tests should check that an oversized sequence makes PlanSequence return false, and that RunSequence then gives an invalid record with no packets. They should also check that a fitting sequence's run still carries the full step order and keeps its tables after being copied.